Amounts on printed receipts and payment orders appear without thousands grouping. "Total aplicado" reads like "3515,00" when the regional settings call for "3.515,00". Amounts should follow the regional format in full, grouping included, so printed documents match what users expect. The tests should require this.

The ReceiptLinesAreReadWhole test in the Formularios fixture prints each receipt and payment-order case to a PDF. It reads the text after "Total aplicado" and accepts only plain digits, a comma and two decimals. A grouped amount such as "3.515,00" fails that check, so the test in effect pins the ungrouped format. The print side is being changed so these amounts go through the regional settings with thousands separators. The mailing tests elsewhere now expect "3.515,00" and "5.761,00" in the body, and "3,515.00" and "5,761.00" in other cases. The receipt test has to accept the same grouping.

I'll tighten the pattern instead of loosening it to any digits, dots and commas. The pattern will allow one to three leading digits, then any number of dot-led groups of exactly three, then a comma and two decimals. Small totals with no group still pass. Misplaced separators still fail. The header comment should say the thousands are grouped.